When the work passed to parallelFor throws, the exception does not reliably reach the caller. On a pool thread it escapes the worker instead of returning to the caller, and the other threads keep taking indices. Any exception from work on any thread should stop the step and be thrown to the caller. Afterwards the pool should remain usable.

Today parallelFor builds a loop lambda that captures the frame's next counter by reference and calls work(i) with no handler. When count > 1 the caller hands loop to pool.run, and runs it itself only if count <= 1 or pool.run returns false. If work throws on a pool thread, the exception escapes into the worker, and what happens there depends on pool internals I still need to check. Either way the caller never sees it. Other threads keep claiming indices, and all of them may still be using next and work after the frame is gone.

My plan is to catch inside the loop rather than around the call. That way every thread, the caller included, stops cleanly. The first exception goes into an exception_ptr guarded by a mutex, and next is set to n so no more indices are handed out. The rethrow happens only after loop and pool.run return. I expect pool.run to wait for its threads, but that needs confirming. Later failures are dropped.

The header comment needs a line about this. A test should throw at one index with 1, 2 and 4 workers and expect the error each time, then run 100 items on 4 workers and check that all of them run, which shows the pool still works.